The preview window's Save command overwrites any existing file silently. The file dialog's own overwrite question is switched off, because it sees the name before the command adds the extension, and nothing asks later. A mistyped name can destroy an unrelated file. Save should ask before replacing an existing file and leave that file untouched when the user says no. Saving the shown report back over the file it was loaded from should still go through without a question, since that is clearly what the user means.

Today SaveClick runs its QFileDialog with DontConfirmOverwrite. It then resolves the final name N and extension X itself and writes straight to the path. The comment there says an existing file is replaced without a question, and the current test AnExistingWritableFileIsReplacedWithoutAQuestion pins that down. I can't just drop DontConfirmOverwrite. The dialog would ask about the name as typed, before the command adds its extension, so it would ask about the wrong file or miss the real one. The question has to come after X is settled and N is final, just before the path is encoded.

I'll add a replaceable ConfirmReplace hook, in the same style as ShowError and InputBox. By default it shows a Yes/No QMessageBox with No as the default and the name in native separators. Tests can swap it out. The check compares QFileInfo canonicalFilePath of the target against PreviewTitle, the path of the loaded report. If they match, the save goes ahead without asking, so "save over my own file" stays quiet. A target that doesn't exist is never asked about. If the user declines, SaveClick returns without showing any message. I'll reword the DontConfirmOverwrite comment so it says the command does the asking itself.

The old test becomes a loop over agree false and true. Each pass checks that ConfirmReplace is called exactly once, with the full path, and that no messages appear. Declining must leave the bytes "old" in place; agreeing must produce a loadable report with 2 pages. A second test loads r.qrp through LoadClick, saves back to it, and asserts that ConfirmReplace was never called.